Plain substring searches are handled inconsistently across the conversion engine. Some places use the standard library, and others carry their own copied case-folding helpers. The run-format parser and the numbered-word lookup should use the engine's single shared search routines, so every scan behaves the same way and can be tuned in one place. Results must not change.

Right now FindNumberedWord calls std::string_view::find in a loop. Each time, it checks whether a digit follows the match. If one does, it returns the 1-based position; if none ever does, it returns -1. ParseRunFormat calls find three times, for "\\i\\", "\\b\\" and "\\ul\\", to set Italic, Bold and Underline. Elsewhere the engine is moving its searches onto shared helpers in engine/search.h: FindFolded replaces the copied Lower/EqualsFolded code, and FindEither replaces find_first_of. So this file should use the exact-match helper, FindExact, instead of calling find directly. I am not changing any logic, only which search routine is called.

FindExact has to behave exactly like find. It must be case-sensitive, return npos when there is no match, and accept a start position. That includes at + 1 landing at or past the end of the string, where find returns npos rather than failing. An empty pattern is a corner case worth checking against the helper too. Tests should cover four things: FindNumberedWord skipping a match with no digit after it and returning the next one's 1-based offset, a word that only matches at the very end, the -1 result, and each style flag being detected without case folding.